The extend-own-line stage reads poorly and leans on implicit behaviour. Stage 1 asks whether a candidate cell lies on a group by calling the pattern routine with a bare mode number, 5, and reading a result flag. The stone walk relies on returns inside a nested loop and says nothing explicit about stopping once a move has been played. Other engines are moving to a clearer style: named questions, and walks that stop as soon as a move is made. This stage should match them and play exactly the same moves as today in stages 1 and 2.

Today `ExtendOwnLine` hands a lambda to `ForEachStone`. For each computer stone it walks `kDirections` and builds the free runs on both sides with `freeRun`. It skips a line unless `a.free + b.free` is at least 5 and each side has at least one free cell. Stage 1 then calls `extendTowardGroup`, and stage 2 plays next to the stone on the roomier side, taking `b` on a tie. The `return` statements only leave the lambda for that stone, so whether the walk stops after a move depends on `ForEachStone` itself, and that still needs a look. Inside `extendTowardGroup`, each candidate cell is tested with `Answers(g, 0, ...)` around `PatternMoveAt(..., d, 5)`. The 5 says nothing about what it asks.

I'll move the per-stone body into a helper, `extendFrom`, and walk with `forEachStone`, as the split-three and probe-pattern engines now do, returning `Moved(g)` so the walk stops explicitly after a move. The magic-number call becomes `LiesOnGroupWithRoom(g, c, d)`. It has to report exactly what mode 5 flagged, under a cleared flag, and must not play anything, because `PlayMove` still follows it. If that question isn't already in the included cell-questions header, I'll add it there. The rest stays as it is: the line filter, the `i < 3` candidate loop and its `side->free < i + 2` break, and the stage-2 tie rule.

A test should pin down the moves for stages 1 and 2 on a few positions, compared with today's. It should include a tie where the second side wins, lines rejected by each side-room condition, and a case where two stones could each extend, so that only the first stone the walk reaches plays. The walk probably runs newest stone first, but I'll confirm that `forEachStone` keeps the order of `ForEachStone`.